The GTA detail editor has grown into one large class that owns everything. That includes the DIA page with its query, update SQL, data source, grid and buttons (add, change, delete, transfer, select all, clear selection, invert selection), along with helpers such as focus handling and numeric parameter setting. The DIA tab should live as its own unit that the editor holds, so its logic can be read, changed and tested on its own. The editor's behaviour must not change, and the DIA entry form tests, together with the editor tests, must keep passing against the new arrangement.

Today TF_LotesRastreadosD7Detalhe::build() wires every DIA-page widget straight onto the editor: Panel2, B_Exclui, B_Adiciona, b_tranferir, B_AlteraDIA, the three selection buttons, cxGrid3 aliased as DTVDia, plus Q_Dia and its UpdateSql. The editor file also holds anonymous-namespace helpers, setNumber, inEditing and focusIfPossible. The DIA page needs those same helpers, so if I leave them file-local I end up either duplicating them or keeping the page welded to the editor.

I am moving the DIA tab into a PaginaDia object that the editor owns and exposes as paginaDia. The object takes the editor's generated Ui and the relevant menu actions (Adiciona1, Modifica1, Exclui1, PopupMenu2). It picks up its widgets from the Ui, gives the buttons their glyphs and fixed size, and creates Q_Dia, upd_Dia and ds_Dia. It loads their SQL from the editor's form statements, because the page still belongs to that design. The shared helpers go into a common header, EditorHelpers, in the zerva::lots namespace, and both files use them from there.

I considered leaving plain forwarding members on the editor, for example an editor->Q_Dia that points at the page's query. That would spare the tests any edits. It would also keep two names for the same objects and blur which class owns them, and the whole point of the split is clear ownership. So the tests should go through paginaDia explicitly. The DIA entry form test has to reach Q_Dia, ds_Dia and B_Adiciona through editor->paginaDia. That covers the fixture's parameter binding and open, the campo() field accessor, the data-source check on DBEdit3, every NovoRegistro and AlteraRegistro call, the state and recordCount checks, and the locate on ID_DIA 901. The detail editor fixture test changes in the same way for the read-only button list and for the lazy load of the DIA page. Other code that still refers to editor->Q_Dia, such as the detail-dia form and any reports or transfer code, probably needs a look as well.

Some behaviour has to carry over unchanged. Pages that the program makes current, rather than the user, must still not load Q_Dia. The PaginaPorCodigo flag stays in the editor, so the page has to ask its owner about it, probably through the Dono interface. The grid must start non-editable until an open GTA turns editing on. The bulk walks behind select all, clear selection and invert selection must set and clear vDesabilitaScroll however they end, so I am guarding that with a scoped struct. On a closed GTA the buttons must stay disabled, which now means the editor's enable logic has to reach into the page's buttons.

Q_Dia keeps cached updates and its integer GTA parameter. The DIA entry form reads editor->paginaDia->ds_Dia as its data source and must get the same object the grid uses, and the test's DBEdit3 check pins exactly that. The button set used in the closed-GTA test mixes page buttons with editor buttons such as b_Desclassifica and B_ImportarPreSumario, which stay on the editor.

The tests should pin down several things. The DIA page does not load while pages are only being set by code, and does load on the user's tab switch with the expected row fields. Adding through the page's B_Adiciona still goes through the confirmation and the 14/15/16-character warning. Reader lines saved under message boxes still land in order. After each save Q_Dia returns to Insert with the carried-over defaults, and closing leaves the expected recordCount. Because the assertions are untouched apart from the access path, a pass means the move itself left behaviour alone.